The save step in the widget benchmark measures badly. After it triggers the save on the main window, it waits for that window to be painted. The save closes the sheet and lists the new record, but the main window's own background is not redrawn. So the wait usually runs out its full second, and each save gets timed as about a second. I want the driver to be able to wait until any widget inside a window has been painted, so that the save time stops when the change is on screen. The existing single-widget wait should keep working as it does today.

Today `WindowDriver::painted` installs an event filter on the one widget it is given. It calls `settle()` and then pumps events until that widget gets a `QEvent::Paint` or 1000 ms pass. Paint events go to the widget being repainted, not to its parents. When the save only repaints child widgets such as the record list, the filter on `main` never fires. The loop then times out, and the benchmark's clock reads the timeout instead of the save.

I'll make `PaintWatch` optionally cover a whole tree. Child widgets can be created or replaced during the save, like the record list or the closing sheet, so installing a filter on every existing child would miss new ones. Instead, in tree mode I install the filter on `qApp`, which sees every event. I then accept a paint whose receiver is the watched widget itself or a widget it `isAncestorOf`. The application-wide filter costs a check on every event while the wait runs, but only for that short window, and the destructor removes it from the same object it was installed on. Single-widget mode keeps filtering only the widget and matching only it, so `painted` behaves as before. The wait loop moves into a shared `waitForPaint` helper so both entry points keep the same one-second bound and null check. Note that `isAncestorOf` stops at window boundaries, so a separate top-level sheet probably won't count. That is acceptable here because the record list inside `main` gets repainted.

I'll add `paintedWithin` to the header next to `painted`, and switch `WidgetBench::saving` to call it, with a comment saying why. A test should check three things. First, `paintedWithin` returns true well under the second when only a child repaints. Second, `painted` on the same parent still times out in that case. Third, both return false for a null widget.